The panel process can only be started by executing the orvane binary directly. There is no way to run it under a wrapper command such as a debugger, a tracer or an emulator. Callers should be able to supply a command prefix that is prepended to the launch.

Right now TPanelProcess builds an argv containing only the full path to folder/orvane and passes it to posix_spawn. Because of that, a caller who wants to run the panel under another tool, for example a valgrind-style wrapper, has nothing to hook into. The environment handling is already good: the caller's entries come first, then everything from environ. I leave that untouched. What I'm adding is a launcher vector taken by value. I append the orvane path to it and use the result as argv. That way an empty launcher behaves exactly like today.

Once a prefix is present, argv[0] is a bare command name such as "valgrind", not a path. So I switch to posix_spawnp, which searches PATH for it. The error message now names argv[0], which is the launcher if there is one. I build envp before argv, and the strings in launcher stay alive until the spawn call, so the char pointers remain valid.

The callers and the declaration need updating. The new parameter probably wants a default value, so existing call sites keep compiling. Tests should check two things. An empty launcher should still start orvane from the folder. A prefix such as "env" should end up running orvane as its last argument.